When a sensor write is cut short, Page 2 shows a red warning saying the sensor data do not match R385_100.dat. Two things are wrong with it. First, the warning comes up in a different font from the rest of the page's labels. Second, if the user restores the unit from its history, the unit is whole again but the warning stays until something else refreshes it. The warning should look like the page's other text. It should also clear as soon as the unit's contents match the sensor file again, whether that happens after a restore or after any other successful write.

CPage2::ShowStatus colours the mismatch line by giving pStatus the style sheet "color: #b00000", and clears it again with an empty style sheet. A style sheet on a label gives that label the application's font instead of the font the page's other labels use. That is why the red line stands out against label 1016 below it. I switch to a palette instead. In the mismatch branch I copy the label's palette and set WindowText to the same red. On the plain branch I set a default QPalette. Then only the colour changes and the font is left alone.

The line also stays stale because nothing recomputes m_strSensorMismatch after a write succeeds. In CWriteSession::Send, when no failure is set, I recompute it from SensorFileMismatch on the image just written, since the unit now holds that image. RestoreImage goes through RunWrite, but Page 2 would still show the old text. So after RunWrite I call m_Page2.DoDataExchange(false), and I probably want that to run whether or not the restore succeeded. A failed write clears m_bConnected, and whatever the page shows then should be reread.

The torn-table test pins down both fixes. First it checks that pStatus has the same font as label 1016. Then, in the branch where answer is 2, it opens the history dialog, selects the second entry (the cut write) and restores it. After the restore the device image must be byte-for-byte the same as the image taken before the cut. The status line must start with "Порт: " again, and no mismatch text may remain.